The hanging element keeps its own private copy of the programme-table recipe string "533Var2". Other families use the same recipe values and also define their own copies. I want one shared definition of each recipe value, so that a spelling change or a renamed recipe cannot make the families drift apart.

Right now, Run() asks the info centre for CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S. If the answer equals the local ARTNR_KEY_533_VAR2, it calls ArtikelAusProgTabelle with the 533 finish and the type group; either way it then hands the article to SetzeErpArtikel. The string itself is right. The issue is that several families switch on the same recipe names, and each keeps its own literal. A shared header is gaining REZEPT_533VAR2 with the same value "533Var2", alongside the other recipes. So I drop the local constant and compare against the shared one. Behaviour stays the same: the comparison is still exact string equality on the same text, and an empty or different key still leaves art as the table returned it.

I still need to make sure this file already pulls in the header that declares REZEPT_533VAR2, or add the include. I also want to grep for any other use of the old local name. A test should pin down that the key "533Var2" still triggers the 533 lookup and that any other key does not.